When a calculation cycle is held up and passes several hour boundaries at once, the database report gets only the last closed report cycle or shift, and it goes into the file of the cycle's own day. Every hour passed should get its lines, each in its own report day's file. Separately, the station temperature and pressure sharp-change alarms fire falsely, because the value they are measured against has been replaced by the lines' mean.

Today WriteDbLine(Range) reads ring[1] of the report-cycle or shift ring when the files are written, and names the file by ReportDay(), which uses D.Mgn.Time. A cycle that closes several hours only ever shows the latest closed slot, and all lines go under the day of the cycle's own time. Reading the ring later cannot work, because it has already moved on. So at each hour close I keep a copy of the closed slot, its range, and the hour boundary's time in TQenState as a list of due lines. TRollover clears the list at the start of each cycle and sets At in Boundary. WriteReportFiles then writes every entry and clears the list. ReportDay takes the moment as an argument, so a boundary falling in the report hour's first minute still names the previous day. A slot with Time 0 still gives no line. A test should run one held-up cycle across several hours, and across the report hour, and check one line per hour in the right file.

For the station thermometer and manometer, the sums put the lines' mean where the reading was stored. The delta is then a difference between the two sources, not a real change. I keep the last reading as an optional per key. The change is measured against it and is 0 at the first reading. The alarm shows that reading, and falls back to the sum when there is none.